Several source files in the modem/telephony code don't match the project's formatting rules. Some statements run past the column limit, and some trailing comments are aligned with inconsistent spacing. One is a test file that exercises lineOpen and lineNegotiateAPIVersion. The files should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the test file, two assertions run too long for the column limit. One is the ASSERT_EQ around lineOpen in the fixture setup. The other is the EXPECT_EQ that expects LINEERR_INCOMPATIBLEAPIVERSION from lineNegotiateAPIVersion with the 0x00020000–0x00030000 range. A neighbouring assertion shows the convention: it already breaks before its expected value. So I wrap each of these two before the expected result, indented to line up with the opening parenthesis, as the formatter would do. The test logic, arguments and expected codes stay untouched. The nearby BADDEVICEID line is left alone; I take it to fit within the limit, and the formatter would confirm that.

The same cleanup is needed elsewhere. In the implementation file there is the loop in lineShutdown that erases calls, the owner/data-modem privilege check in lineOpen, and the packed initialiser of the LineErrorName table. The struct field comments in Device and in the modem emulator's private members also need to be aligned to two spaces before the comment. I prefer running the formatter over hand-editing because it keeps every file consistent. Nothing here changes semantics, so no new test is needed. The check is that the existing suite builds and passes unchanged, and that a formatter check reports no further differences.